The test sources don't share one layout. Some files indent by two spaces and others by four. Function and test bodies open their brace on the same line. Trailing comments sit two spaces after the code. Includes are not always in sorted order, and a few lines run long. Every edit to these files now carries incidental whitespace churn, and reviewers have to read past it. I'd like the whole test suite, including the simulator's write-gate, read, memory, discovery and robustness tests, to follow one consistent style. Test names, assertions and behaviour must stay exactly as they are.

This file holds the simulator tests: SimWriteGate, SimReads, SimMemory, SimDiscovery and SimRobustness. Each TEST opens its body with the brace on the same line as the macro. Trailing explanatory comments use two spaces before the slashes, for example the note that the ack index counts two caller pairs plus the two gate pairs, and the note that a read count of 0 asks for the default. The two malformed-datagram lines in SimRobustness have their trailing comments padded unevenly, so they do not line up. Nothing here is wrong functionally. The problem is only that the layout differs from what the rest of the suite is moving to.

The wanted style puts the opening brace of a function or TEST body on its own line. Brace placement for class declarations, control statements and lambdas stays as it is. The `for (uint16_t id : ...) {` loop and the `writeMem` lambda keep their braces inline, and the `class ... {` headers in the neighbouring discovery test also keep theirs. Trailing comments sit one space after the code. Where consecutive lines carry trailing comments, they are aligned to a common column. The two lines in SimRobustness are the case here: the header-cut-short line sets the column and the event-port-opener comment is padded to match. Closing namespace comments lose their extra space as well.

I'd rather apply this with the project's formatter across every test file in one pass than fix this file by hand. Hand edits would drift again and would not catch the other files that need the same treatment. The discovery thread test still uses two-space indentation and an indented `public:` and `protected:`, and has `control/message_ids.h` out of alphabetical order among its includes. The network test has a single EXPECT_EQ with a long map literal that overruns the column limit and needs wrapping. The fault-injector tests share the same brace and comment issues. Doing all of these in the same change means each file only takes the whitespace hit once.

Because this is a mechanical reformat, I need to be careful that nothing except whitespace and include order moves. The include reordering is the one place that could matter in principle, if a header relied on being included after another one. It probably doesn't here, since `control/message_ids.h` should be self-contained, but I'll confirm the affected test still compiles after sorting. The aligned trailing comments are the other spot worth a glance. They are cosmetic, but realignment can push a line over the limit. The SimRobustness lines stay short enough.

I won't touch the content of any test, including expected values such as 4u for the ack index, 536u for the default memory read, 64-byte manufacturer reads and the status codes. I also won't rename any test case, because filtering by name in CI or on the command line should keep working.

No new test is needed. The check is that the suite builds and every existing test still runs under the same name with the same outcome. The useful addition is a formatting check in the build or CI, so the next edit can't reintroduce mixed braces or spacing without failing early. Re-running the formatter over the reformatted files should also leave them unchanged, which confirms the configuration is stable.